The HID port today reaches for the process-wide device listing and the platform's device factory on its own. That makes it impossible to run it against a simulated or empty set of devices without touching global state. The serial port and reader-port creation are moving to an environment that carries the present devices and the device access. The HID port should follow and take both from whoever builds it. With no listing given, it should see no devices. Tests and the timing benchmark can then drive it against a simulated line deterministically.

Right now HidPort::Open calls FindHidReader with only the index. When the position is not a reader, ListedIds pulls its list from SharedDeviceListing(), and OpenPath gets its candidate from CreateHidDevice(path). So the port always sees the real system, whatever the caller wants. The benchmark is moving to build a ReaderEnvironment from the simulated line and hand it to CreateReaderPort. The serial port is gaining a devices listing in its constructor. HidPort is the piece still wired to globals.

I'll give the HidPort constructor two more parameters. The first is a shared_ptr<DeviceListing> for the present devices. The second is a HidDeviceFactory that makes the device object for a path. Both default to null so existing callers keep compiling. A null listing becomes an EmptyDeviceListing, so an index lookup finds nothing and fails as NotPresent. A null factory makes OpenPath report NotPresent for the path rather than fall back to the platform. That is deliberate: "none" means none, so a test can never hit real hardware by accident. ListedIds and FindHidReader take the listing by reference, and Open passes *devices_. The listing is shared, so one environment can feed several ports. A plain reference would tie the port's lifetime to the caller's. That is why I don't use one.

While touching every member, I'll rename them with a trailing underscore, as in SerialPort. That also frees the name timing, so the constructor parameter no longer shadows the member. The accessors HasDevice, FeatureReportLength and Timing keep their behaviour. The header needs transport/discovery.h for DeviceListing. The factory that builds ports from an environment probably has to pass the listing and a factory through, and that still needs a look. Any other code constructing HidPort directly should be checked as well.

Tests should pin down several things. A default-constructed HidPort fails Open(0) as NotPresent. A listing with a non-reader HID device at the index yields NotAReader carrying that device's node. A supplied factory is called with the path found in the listing. With no factory, OpenPath fails without touching the system.